When a tile server stays down for more than a few seconds, the MP engine gives up on the failing tiles for good. The pager then never asks for them again, and the terrain keeps holes after the server recovers. Root tiles at a terrain's "first_lod" above level 0 can be closed the same way. The engine also retries on its own doubling schedule instead of waiting until the time the source gives. Failing reads should be held until their source allows and never given up. A root key without data should only be asked again now and then.

Today the engine's retry policy counts failures per tile. The existing test shows the schedule: the first failed read answers "not found", a read during the back-off builds nothing, and one second later it is tried again. At the third failure the driver answers Invalid and drops the entry. Only the root is spared. Its back-off doubles up to a cap, so over 120 simulated seconds it may be built up to 8 times. Time is a plain double of seconds fed through setClock.

The Invalid answer is the problem. It tells the pager the pseudo-file will never exist, so a tile given up after roughly three seconds of outage stays missing for the rest of the session, even though the server comes back. The back-off also knows nothing about the source. The source may already know when it will ask the network again, for example from a rate limit or its own back-off. The engine's guess can then be too early, which rebuilds pointlessly, or too late. A third issue is that "root" means level 0 only. A terrain configured with first_lod of 1, 2 or 4 has its root slots at that level, and they fall under the give-up rule.

So I want the policy to hold a read until a given time point, the moment its sources will next make a request, and to forget it only when a build succeeds. There should be no failure count and no Invalid for a passing failure. I could instead raise the give-up threshold or lengthen the cap. That would only move the hole further out, and it would still ignore what the source says. Taking the time from the source keeps the engine and the fetcher agreeing. The clock becomes a steady clock time_point so waits can be expressed in chrono units. Because nothing is ever given up, the policy needs a size bound that evicts the entries asked for least lately. Otherwise a long session over ever new tiles grows it without limit. The policy test covers that bound separately.

Roots need their own handling. A root key past the end of the data has no tiles at all. It should answer "not found", stay held, and be rebuilt about once a minute, so over 120 seconds I expect at most 3 builds. The same must hold for any root level set by first_lod. A root slot also has to stay "not found" after its engine has left the scene, not turn into Invalid. Each read kind of a key is held on its own, so a failed standalone read does not block the children read of the same key.

In this test file the clock type changes from double to Clock::time_point. The test source also needs a settable askAgainAt that the engine honours. The first test gets a new name and comments. The later test that exercises the standalone group read must set askAgainAt before its passing failure.

The tests should pin down several points. Each failure is rebuilt exactly at the source's time, over uneven waits of 30, 1, 60, 2 and 5 seconds. Nothing is built one millisecond before that time. The entry survives five failures and the tile answers Tiles once the server is up, leaving no entry behind. A root built without data stays within the once-a-minute bound. For first_lod 1, 2 and 4, the slot survives five failures and then fills when the data reaches that level. When it does not, the key is held, rebuilt after 61 seconds, and still answers "not found" after its engine is removed.